The fuzzing stub of the host API only covers the newer class registration. Externals written in the older style cannot be linked against it or driven by the fuzz targets. They register with setup/addmess, create with newobject, free with freeobject, and use clock_new, clock_delay and clock_unset. The stub should accept these calls. It should also let a target check that every clock an object makes is freed again.

The stub already keeps a shared state() holding the class record (s.reg with mnew, mfree, size) and a method table (state().methods). It tracks getbytes blocks and frees objects through stub::free_object. I can build the older calls on that. setup stores the make and free routines and the size in s.reg. It hands back a non-null, opaque ident pointing at a static token, since nothing reads through it. addmess fills the method table by name. newobject returns zeroed memory of the registered size. I still need to check that stub::free_object can release memory that comes from calloc.

The fuzz targets never run a scheduler, so a clock only has to remember its owner, its function and whether it is armed. clock_delay sets the flag and clock_unset clears it. The awkward part is that the older API frees clocks with freeobject too. I keep a set of live clock pointers. freeobject first tries to erase the pointer from that set: a clock is deleted there, and anything else goes to stub::free_object. The same set gives a cheap count for the header's new live_clocks query. A test should make an object that creates a clock, free both, and expect that count back at zero.